The study list still shows patient names and study descriptions from DICOMDIR records wrongly when a record names a character set other than the plain defaults. Latin-9 (ISO 8859-15) records lose the euro sign and the other characters where it differs from Latin-1. Japanese names written with ISO 2022 code extensions come out garbled, or are split apart wherever a byte inside a two-byte character happens to equal "\" or "=". Each row should show its texts in the character set its own record names, without that set affecting other patients' rows.

The decoding helper in the text module currently treats "ISO_IR 192" as UTF-8 and "ISO_IR 100" as Latin-1. It hands every other set, including code extensions, to the toolkit, and only decodes the Japanese extensions itself when the toolkit cannot convert them. The toolkit refuses the defined term "ISO_IR 203", so Latin-9 text falls back to being read as Latin-1. Multi-valued and ISO 2022 sets rely on the toolkit and the system's conversion library being able to handle them. The tag dialog and the viewer's corner texts get tests for this. The study list reads DICOMDIR records instead of image files, so it needs its own check that it goes through the same decoding and uses the character set of each record.

The fix I'm planning is for the helper to follow code extensions itself. It will convert each designated set's bytes with the C library, and use the C library for "ISO_IR 203" when the toolkit refuses it. That way a single decoding path serves the dialog, the corner texts and the list. A second problem sits in how values are taken apart. Fetching a PN or LO value one value at a time lets a 0x5C byte end a value early, and 本 is 0x4B 0x5C in JIS X 0208. Splitting a name on a raw "=" byte does the same to 十, which is 0x3D 0x3D. For the string types that can hold other character sets, the whole field has to be decoded first and then split. I'm adding a predicate to the text module that says which elements need this. The list's reading of names and descriptions probably needs a look so that it uses that route and not per-value access.

In this file I'm adding a data-driven test, rowsShowTextsInTheirCharacterSet. For each case it sets SpecificCharacterSet and PatientName on the first PATIENT record, and SpecificCharacterSet and StudyDescription on the second STUDY record. It then loads the sample file set depth-first and reads the tree. It checks column 2 for the shown name, column 5 for the description, and column 8 for the name followed by "-P002". It also checks that the other patient's row still reads "DOE, JANE", so that a record's character set cannot spill onto other records.

The cases cover each of the eight bytes where Latin-9 differs from Latin-1, one row per character: 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE. A case with "\ISO 2022 IR 203" has an empty first value and designates Latin-9 into G1 with ESC - b, which exercises the code-extension path for a single-byte set. The Japanese case "ISO 2022 IR 6\ISO 2022 IR 87" has an ideographic group before "=" and an alphabetic group after it. The list should show only the first group, with "^" turned into ", ". That case includes 0x7E as a second byte and a first byte of 0x21 (ー), at the edges of the byte range. The last case puts 0x5C inside a two-byte character in both the name and the description, and 0x3D 0x3D inside a two-byte character in the name. This pins down that neither the value delimiter nor the component-group delimiter is taken from inside a character.

The expected strings are built from UTF-16 and UTF-8 literals, so the test does not depend on the locale. Row names use the converted character so that failures are easy to read.

The same data table, without the "\ISO 2022 IR 203" case, goes into the viewer's corner-text test, and the tag dialog gets further Japanese, Korean and Chinese cases. The dialog also gets a check that sets decoded by the helper print nothing on standard error. I'm keeping the tables aligned so that all three surfaces are held to the same expectations.